When an asset's figures go beyond what the amount type can hold, the depreciation schedule export either fails without saying which asset is at fault or, for the lump-sum total, writes a nonsensical figure. Asset and account names containing control characters also reach the XML unchecked; a NUL silently cuts the name short. The export should instead stop with a message that gives the asset's management number and names the figure or field at fault, so the user can find and fix the entry. Tabs and line breaks in names must still pass through.

Today the row builders compute figures inline: the sum of closing book value and current depreciation, five and ten percent of cost, cost minus residual or guaranteed residual value, and the guarantee and unadjusted amounts for the declining-balance rows. Any of these can raise AmountOverflow, and nothing turns it into something a user can act on. Names pass from FitLeft, or from TMojiBunkatu in the two-line lump-of-small-assets section, straight into the row. XML cannot carry control characters other than TAB, LF and CR, and a NUL cuts a name short in the file without any warning.

I want every figure that can overflow to report the asset's KANRI together with a short Japanese label for the figure. A small template that runs a computation and turns AmountOverflow into EDataExportError with an AmountOutOfRange code does this without cluttering each call site. The figures that recur, book value plus depreciation and five percent of cost, get their own helpers so that the label stays the same wherever they appear. Anything I miss is caught by a catch around the switch in BuildScheduleRow, which still names the asset under the generic label 金額の計算. I prefer this to a single outer catch, because that would never tell the user which figure is wrong.

In teirituRow the guarantee amount is currently computed from SYUTOKIN first and then overwritten when TEIRITU200 is 1. With overflow checks in place, that discarded product could stop the run for a figure that never reaches the file, so I compute only the branch that is used. The lump-sum total is built outside this file, so I add a function that adds one asset's KISOKIN under its own label. The loop that sums lump-sum assets has to call it, which probably means touching the caller.

Names go through one check that throws UnwritableText and says whether the account name (種類) or the name (名称) is at fault. For sections 1 to 4 I check the fitted sixteen-byte text, since only that part reaches the file, so a control character cut off by FitLeft is not refused. Section 5 spreads the whole name over two lines, so there I check the full name before splitting it. The lump-sum row writes no name and must not throw. The character test itself probably belongs next to the XML writer, which is why XmlSaveDoc.h comes in; I need to confirm the helper's exact rule there.

Alongside this, EDataExportError codes become the ErrorCode enum, so requireAcquisitionDate uses MissingAcquisitionDate, and tests elsewhere that compared against plain integers need a cast. The TMojiBunkatu include moves to its new path under common.

Tests should cover the following. For each of sections 1 to 6, both name fields, and the bytes NUL, 0x01 and 0x1F, sections 1 to 5 must fail with the exact message and UnwritableText, and section 6 must succeed. TAB, CR and LF must survive in both the single-line and the two-line layout, and a control character beyond the sixteenth byte must be dropped without an error. At the export level: an overflowing lump-sum total must name the asset where the sum first overflows, a rate product too large to hold must be named, and 0x01 and NUL in a name and 0x1F in an account name must each be refused, with nothing written to the document.